The socket-activated service wrapper treats the service as ready as soon as the socket file exists. A client connecting right after startup can still be refused, because the socket may be bound but not yet listening. Startup should wait until connections are actually accepted, making tests that connect immediately reliable.

The constructor forks and execs systemd-socket-activate. It then polls every millisecond for up to 30 seconds until socketPath_ exists, and throws if the time runs out or the child stops running. File existence is the wrong signal. A Unix socket's path appears at bind(), and there is a window before listen() in which connect() fails with a refusal. So a client that starts right after the constructor returns can lose that race. Sleeping a little longer would only narrow the window, not close it.

I'll move the wait into a helper, waitUntilListening(30s), that probably tries a real connection and retries until one succeeds. Readiness then means what clients depend on. The helper has to keep the old exit conditions: give up on timeout, and also stop early if running() turns false, so a crashed child does not cost the full 30 seconds. Each probe connection should close cleanly. It will likely trigger activation of the service, and that needs a look. A test should connect immediately after construction and never see a refusal.